The viewer can show a line cut and give it back as JSON or text, but it cannot hand over the line the way `stsgrid --line` writes it: one netCDF file holding every quantity of the pixels along the line. Users who want that file today have to leave the viewer and run the command-line tool with the same endpoints. The text API should offer this download, named after the grid file. There is a second problem. Reading a pixel map reopens the file every time, and the server's memory grows a little with each map served. That growth should stop.

Today `grid_store::pixel_map` takes the lock and calls `read_pixel_map` with the file's path. That function runs `nc_open` on every call and closes the handle again. The header note I'm adding says each such reopen grows the libraries' memory by kilobytes, and a viewer serving maps all day pays that again and again. `grid_file` already holds an open handle, so the map should be read through it. I'm giving `read_pixel_map` an overload that takes an ncid, and the path version now just opens the file and calls it. `grid_file::read_plane` calls the overload with `file_->id()` after its usual `unchanged` check. That way a file that changed on disk is still refused, just as the other reads refuse it. `pixel_map` then simply forwards to `files_[file].read_plane`.

The line download needs a store entry point, because the lock and `files_`/`maps_` belong to `grid_store`. `line_file` takes the lock and hands the grid file and its pixel-map list to `line_file_bytes` from line_export.h, which builds the bytes the command-line tool would write. I'm not rebuilding the file from the `line` records. The records carry only the one variable asked for, and the download has to hold every quantity. `read_globals` on `grid_file` is probably there so the export can copy the global text attributes across. It goes through the same open handle, and it trims trailing NULs from each value.

Every store read now calls `quiet_library_errors()` under the lock before it touches the netCDF or HDF layers: `pixel_map`, `map`, `curve`, `mean`, `region`, `line`, the new `line_file`, and `warm`. Reads run on server threads, and the library's own error printing shouldn't spill onto stderr for failures that we already report through `error`. I still need to check whether `quiet_library_errors` is cheap and idempotent enough to call on every request.

For the route, `line.nc` exists only under the text prefix. It checks `file` and then the four coordinates against `nx`/`ny` with `q.index`, and `q.only` rejects unknown parameters. The body goes out as `application/x-netcdf`. A failed export returns 500 and bad parameters return 400. The download name comes from `line_file_download(path)`, but a file path can contain quotes, spaces or non-ASCII bytes, which would break the header. So `header_safe` keeps letters, digits, '.', '-' and '_' and turns everything else into '_'. One edge case I want to confirm: what the export produces when x0,y0 equals x1,y1 and the cut is a single pixel.

Tests should cover a few things. Pixel maps read through the handle must match what the path-based read returns, with `_FillValue` still turned into NaN. Repeated map requests must no longer reopen the file. The `line.nc` bytes must match what `stsgrid --line` writes for the same endpoints. Out-of-range coordinates and extra parameters must get 400, and a request for `line.nc` without the text prefix must get 404. Finally, a path with a space or a quote should give a download name with those characters turned into underscores.